When the first monitored desk is a Jingwei lottery, which bets on no platform, the two betting accounts are split wrongly. A hele desk and a ucai desk opened after it both land on the second account, so one session ends up betting on both platforms. The first account should take the first platform any desk actually bets on and the second account the other, so each session stays on one platform.

Right now `account_of` puts a lottery on account 1 whenever its platform differs from the first desk's platform. `account_platform` also takes the first desk's platform as account 0's. When the first desk is Jingwei, `platform_of` gives an empty string. Then every real platform "differs", so hele and ucai both go to account 1. `account_platform(1)` comes out as "hele" even though ucai desks also report account 1. `home_desk(0)` always returns the front desk, so account 0's session follows a lottery it can't bet on.

I'll make `account_platform` the single source of truth. Account 0's platform is the first non-empty platform among the desks, and account 1's is the other one. If no desk bets on a platform, both are empty. `account_of` then only checks whether a lottery's platform equals `account_platform(1)`. `home_desk` returns the first desk on the account's platform. When there is none, account 0 falls back to the front desk so it still has a home, and account 1 gets nullptr. The header comment on `home_desk` needs to say this.

A test should open a Jingwei desk alone and check that `home_desk(0)` is that desk and `home_desk(1)` is null. It should then add a hele desk and a ucai desk and check:
- the account platforms are hele and ucai;
- `account_of` gives 0 and 1;
- the home desks are the second and third desks;
- `platform(i).lottery()` follows them.